Menus have several rough edges. Their item text is measured and drawn through Cairo's own font selection, while other text rendering resolves a family such as "Helvetica" through fontconfig matching, so a menu's width can disagree with the text it actually shows. The item getters report "item not found" even when the menu reference itself is not a menu, instead of a parameter error. The menu's computed height is summed separately from how items are laid out. A pop-up menu whose menu is disposed while it is open must return "no choice" and not touch the dead menu.

Right now textWidth, which sizes menus, picks its font with cairo_select_font_face on kMenuFont. The pop-up's draw does the same, and the text field does it with bold and italic. Cairo's toy font selection is not the same path as the CGContext text code, which matches family, weight and slant through fontconfig and caches the face per process. The two paths may land on different faces. If measurement and drawing use a different face from the rest of the app's text, widths and glyphs can drift. The fix I want is to lift the cached lookup out of the CGContext file's anonymous namespace into platform::detail::fontFace(family, bold, italic) behind a small header. Then the menu width, the pop-up drawing and the text field all take their face from it with cairo_set_font_face. The CGContext path keeps a thin wrapper over the shared function, so its behaviour stays the same.

The getters, such as CopyMenuItemTextAsCFString, GetMenuItemAttributes, GetMenuItemCommandID, the command key, modifiers, glyph and hierarchical-menu getters, all repeat one four-line pattern. It carries a quiet mistake. When itemOf fails, the pattern returns menuItemNotFoundErr whether the index was out of range or the menu reference was not a menu at all. A bad menu is a parameter error. I am folding the pattern into a readItem template next to the existing withItem. It checks the item first and returns menuItemNotFoundErr only when isMenu holds, paramErr otherwise. It then returns paramErr for a null out-pointer and stores whatever the getter lambda reads. The order of checks matches today's, so a null out-pointer with a missing item still reports the item problem. One detail: in GetMenuItemCommandKey the conditional mixes commandKey with a literal 0, so I write UInt16(0) to keep the lambda's return type UInt16.

CalcMenuSize currently starts at twice kMenuMargin and adds itemHeight for every item. Hit-testing and drawing position items through itemTop, so the size is a second copy of the layout arithmetic that can fall out of step. I would rather derive the height from itemTop for the index one past the last item, plus the bottom margin. Then any rule itemTop applies to hidden or separator items is counted automatically. I still need to confirm that itemTop includes the top margin and accepts size()+1 as an index. The width loop keeps skipping hidden items and separators.

PopUpMenuSelect hands control to the window backend's popUpMenu. That probably runs event dispatch, and a handler there may dispose of the very menu being shown. Afterwards the code calls findInTree on menu and reads its items. So right after the backend returns I check isMenu(menu) and return 0, the same answer as no choice, before touching it again.

Beyond this file, the X11 pop-up drawing and the text field's setFont switch to the shared face, and every file that uses it includes the new header. Nothing else should have to change for callers, since fontFace keeps its caching and fontconfig-substitution behaviour.

Tests should pin down a few things. A getter given a non-menu reference returns paramErr. A getter given a valid menu and an out-of-range index returns menuItemNotFoundErr. A null out-pointer on a valid item returns paramErr. CalcMenuSize's height equals the bottom of the last item plus the margin, including when some items are hidden. A pop-up whose menu is disposed from a handler while open returns 0. A width check could compare textWidth with the advance the drawing path produces for the same string.